When a requestor asks again into the same property while an answer in pieces (INCR) still goes there, a late delete of something written there earlier can be taken as the go-ahead for the next piece. The piece sequence then runs ahead or gets out of step. The owner should only send a new piece once the requestor has deleted what the owner most recently wrote there.

Today a transfer keeps the requestor, property, data, bytes sent and a give-up time. SendPiece matches any PropertyNotify delete on that requestor's property to a transfer and sends the next piece. Nothing tells whether the delete happened before or after our latest write. A requestor that gives up on an answer and asks again may still delete the old value late, and we read that as a request for more. To tell them apart, ReplaceProperty returns the request's sequence number instead of a bool; callers that only need success use has_value. Each transfer stores that number in a new field, written, set from the INCR header write and probably updated at each piece. Handle passes the event's full_sequence to SendPiece.

A delete the server did before it did our last write there, that is, with a sequence below written, took something else and must be ignored. Sequence numbers wrap around, so the comparison probably needs to be wrap-safe. If the header write fails, Put now returns false before recording a transfer. A test should ask into the property, read and delete the INCR header, and wait for the first piece. It should then deliver a stale delete and check that no extra piece arrives and the answer stays whole.